When molding or forming an object raises an error partway through, for example because a field holds a value whose type has no mold, the object stays marked as "being written". Later molds of the same object then wrongly treat it as a cycle. The same leak affects comparing objects, binding, collecting and writing paths. After any error the cycle-tracking state should be exactly as it was before, so that later operations behave normally.

Today form_fields calls cycle_guard::push(ctx) before the field loop and cycle_guard::pop() after it. compare_fields pushes c1 and c2 and later calls pop_n(2). Any raise from actions::mold or from a comparison inside the loop unwinds straight past those pops. That leaves the context on the guard stack, and cycle_guard::find then reports it as already in progress. bind_cells, the Collector walk and the path write have the same shape. The path writer also has to remember a manual pop on its early return when part runs out. Adding try/catch at each site would be noisy and easy to get wrong. I'd rather use an RAII cycle_guard::Scope that pushes in its constructor and pops in its destructor. Then every exit path, whether normal return, early return or exception, restores the stack. In compare_fields the two scopes are destroyed in reverse order, which matches pop_n(2).

The test should mold an object holding a TYPE_HANDLE field and expect script_expect_arg. It should check that cycle_guard::depth() is unchanged afterwards, which probably means exposing depth. It should then replace the bad value and confirm that a flat mold prints both fields, rather than a cycle marker.